In line mode, typing a control key such as Esc, Ctrl+D, Ctrl+L or Ctrl+F puts that byte into the line buffer without showing it. It then goes out with the next line the user sends, so the device receives bytes the user never saw. Enter also always ends the line with CR LF. Control keys other than Backspace should be refused, in a way the window can report, and never kept in the line. The line end sent on Enter should be configurable, because some devices expect CR, LF, or nothing.

Today TypedLine::OnKey drops only a small fixed set of control bytes (01h, 03h, 08h, 0Ah, 16h, 18h, 1Ah) and Delete. That set comes from IsExcludedControl. Any other single byte below 20h, such as Esc, 04h, 0Ch or 06h, is appended to line_ and sent silently on Enter. Rather than growing the exclusion list, I'll refuse every single-byte key below 20h except '\r'. That follows the header's promise that what is sent is what the user sees. Delete keeps its own early return and is not flagged. A refused_ member reports the refusal; it is reset at the top of every OnKey call, so it describes only the last key. The caller can then beep, or suggest character mode, which is where control keys belong. Backspace is handled earlier in OnKey, so the new check must stay after it.

On Enter, line_ still ends with the '\r' that was just appended. I'll pop that off and append LineEndBytes(lineEnd_), which comes from TermKeys.h. lineEnd_ defaults to CrLf, so existing output such as "ab\rc\r\n" is unchanged. With LineEnd::None, Enter sends just the text. Tests should check that each of those control keys returns nullopt and sets refused(), that a normal key clears it, and that every LineEnd value produces the line followed by its bytes. The header comment needs rewriting to match, and setLineEnd has to be wired to a setting, which still needs a look.